The rule that turns a diagram name into a usable file name is private to this file's unique-name helper. Other picture-saving code needs the same cleaning. Without a shared rule, names with slashes, control characters or a leading dot may be handled differently in different places.

Right now a local helper in an anonymous-scope-style block, safeFileName, replaces '/', '\\', characters below 0x20 and 0x7F with '_'. It also turns a leading '.' into '_' and gives "_" for an empty name. Only the naming class's next() calls it, before it fits the name to the byte room and appends " (n)" suffixes. I want this rule available next to ProposedPictureFileName in the shared picture code, declared in its header, so that other callers can reuse it. The alternative is a second copy, and two copies would drift apart.

So I move the body unchanged into the shared source as SafeFileName, add a doc comment in the header, delete the local copy and call SafeFileName from next(). The behaviour must stay exactly the same. A test should pin down that separators and control characters become '_', that a leading dot is replaced, and that an empty name becomes "_". I still need to check that this file includes the shared header.